In the potentiometer's properties dialog, the Bereich and Vorgabe rows display their values in a format of their own rather than the way the rows' own limits expect to read them back. An untouched dialog can therefore be refused or quietly change the values on OK. Opening and confirming it unchanged should leave them as they were.

TPoti::EditProperties formats MinWert, MaxWert and Vorgabe with FloatToDotStr. The TNumberLimits from RangeRowLimits(false) is built only afterwards and only passed to the rows. So what the user sees is formatted without regard to the limits that validate and parse the row. Extreme or non-finite values, or ones carrying more digits than the limits display, probably do not round-trip. The fix is to build the limits first and produce all three texts with limits.Shown(value, u'.'). The text then comes from the same object that checks it. The other elements get the same treatment: the meter, the lamp, the graphs, the bar rows, the numeric input, the pin editor, the filter, the converter and the monoflop.

I keep the dot separator so the existing read-back stays compatible, though how the texts are parsed after the dialog still needs a look. In the digital case the range row is not added. Formatting minText and maxText there is harmless. A test should open the dialog on analogue and digital potis, including values at the edges of RangeRowLimits, confirm it unchanged, and check that MinWert, MaxWert and Vorgabe are unchanged and that no row rejects its own displayed text.